When several your-call entries share a name, or a channel's UR carries a module letter that its your-call entry lacks, the route dialog loses track of the actual entry. Reopening the channel can land the called picker on the wrong entry, and pressing OK without a change can rewrite the UR bytes differently. Reopening should name and preselect the exact your-call entry, and an untouched OK should write the same bytes back.

In called mode (kDvModeCalled), Preselect currently has only a repeater entry hint. With names it falls back to FindRptByNameChosen and, presumably, a name lookup for your-call rows. A name shared by two your-call entries therefore probably resolves to the first one. The picker has no way to report which your-call row was chosen either: ResultEntry returns kRptNotFound unless the source is a repeater source. The route keeps only the called text and a repeater entry, so the UR identity is lost.

I'll add a yourCall parameter to Preselect, defaulting to kUrNotFound. It applies only in called mode and only when FindUrByNameChosen with that hint returns the same index, so a stale hint is ignored and the search falls back to the existing name path. A new ResultYourCall mirrors ResultEntry. It returns the row index only when the source is kDvSourceYourCall and a real, non-placeholder row is chosen. ExecCallSignSetting has to pass the value in and out. On the route side, TakeCalled and SetCalled take the your-call entry, and Begin remembers the stored UR's entry and its module-letter spelling. Tests should cover a second your-call entry of a shared name and a moduled UR, each with no repeater, with this repeater only, and via the gateway. They should check that the picker opens on the right call sign and that an unchanged OK rewrites identical bytes.